The benchmark suite has no measure of how fast the key tables are located in a firmware image, so a slow search could go unnoticed. Please add benchmarks that time the finder over the usual bench image and over an image where the same tables sit among realistic firmware-like filler: zeros, erased bytes, random bytes, text and small 16-bit numbers. Give the suite a simple read of the image file as a reference, and add budget checks in the summary. Finding the tables should stay within a few times the cost of reading the file.

The bench file already times the main operations on one firmware image: reading it into memory, opening, identifying and decoding, the safe write and save, and the patch export. In main, a summary compares pairs of benchmarks against ratio limits, such as the patch export against a memcmp of the areas plus writing the lines, allowed 2.0. The key-table finder, findKeyTables from image/TableFinder.h, has no entry at all. If its search degrades into something quadratic, or into a careful check at too many offsets, nothing in this suite reports it.

A raw timing of the finder means little across machines, so it needs a reference that scales with the same hardware. The closest thing to "the cost of touching every byte once" is reading the file, which is what `cat IMAGE >/dev/null` does. ReadFileIntoMemory exists, but it probably does more than a plain read, such as allocation and copying into a vector. So I will add CatImage. It opens imagePath with O_RDONLY | O_CLOEXEC, reads through a 128 KiB buffer until read returns 0 or an error, calls DoNotOptimize on the buffer, and closes the file. That needs fcntl.h and unistd.h. If open fails, it returns state.SkipWithError, so a missing file fails loudly instead of timing nothing. I am setting the budget at 5.0 times that read, which leaves room for the finder's real work while still catching a blow-up.

The bench image's originalBytes is mostly erased bytes around the tables. That is the easy case, because a finder probably rejects 0xFF runs on the first probe. Real firmware holds code, strings and data that look more like candidates, so I want a second image. It is built once into a function-local static through test::ImageBuilder of kImageSize. It is split into 4 KiB blocks, and each block's kind is picked by a std::mt19937 seeded with 1, so every run gets the same layout. The five kinds are all zeros, all 0xFF, random bytes, printable ASCII (0x20 plus r % 95), and little-endian small numbers: on even offsets r % 8 and on odd offsets 0. The last kind matters most, because key codes are small 16-bit values and those blocks force the most closer checks. After filling the raw bytes, identityOf(kFirmware) and layouts(descriptorOf(kFirmware), originalLayouts()) write the real tables over the filler, so the finder must still succeed.

Both finder benchmarks share one helper, findIn. It loops over state, calls findKeyTables, and returns SkipWithError if the result is empty. A missing table is then a visible failure and not a suspiciously fast time. It passes englishTable to DoNotOptimize so the call is not elided. The mixed image is built inside the static initializer, outside the timed loop, so its cost is not counted. The random calls draw a fresh byte for every position even in the zero and 0xFF blocks. That is wasteful but deterministic, and it is untimed.

One edge case: kImageSize must be a multiple of 4096, or the inner loop writes past the end of raw(). I should check that the constant is. It is probably a power-of-two flash size. I also need to confirm that ImageBuilder exposes raw() as a mutable reference, and that this bench target links the test support library that provides support/ImageBuilder.h. The build file probably needs that dependency added.

All three benchmarks are registered like the others: millisecond units, real time, and kMinTime of 0.5. Two summary rows compare FindKeyTables and FindKeyTablesInMixedBytes against CatImage, each with a limit of 5.0. Those rows are the actual regression check. What they pin down is that the finder locates the tables in both images, and that it stays within five file reads even when the filler looks like table data.